The cubic standard curve will soon be asked where it turns, so that an OD between two standards where the curve doubles back gets no value. The random-standards agreement test checks only the fitted cubic's coefficients against an independent least-squares solution. It should also confirm that the turning points the fit reports match the independent solution's.

The random-standards test in FitsAgreeWithAnIndependentLeastSquaresSolution already solves each round's cubic with Eigen. It compares the four coefficients within 1e-9 of their scale, but nothing checks the new StationaryPoints on clsPolynomial. That method solves the derivative's quadratic in closed form, takes the larger root first to avoid cancellation, returns nothing for a non-positive discriminant and sorts the roots. A hand-made case would only cover a few shapes. Comparing against the real roots of the Eigen cubic's derivative covers the random ones, including rounds with no turn at all.

I will take the reference turns from ReferenceTurns. That helper probably comes from the shared polynomial reference the bounds tests also use; whether this file already reaches it still needs a look. The test first asserts that the counts match, since a miscounted double root must fail loudly. It then compares each root in order. The tolerance is 1e-6 relative, with a floor of one for roots near zero; the count's failure message names the round, and each root's names the turn index.